The test helpers can return the raw bytes of every packet of a stream, but not the packet's time or how long it lasts. We are about to test that text subtitles (SRT, ASS) are re-encoded with the right display times, and those tests need to check each packet's start and duration in a unit that does not depend on the container. Existing tests that only compare bytes must keep working unchanged.

Today PacketPayloads opens the file, picks the best stream of the requested type with av_find_best_stream, and copies each matching packet's data into a string. The pts and duration are thrown away. For the subtitle test I need both. I'll put the packet loop into a new helper, TimedPayloads, which returns a start, a duration and the bytes for each packet. Both times get rescaled from the stream's time_base to AV_TIME_BASE_Q, so they come out in microseconds whatever the muxer picked. A pts of AV_NOPTS_VALUE has to stay AV_NOPTS_VALUE instead of being rescaled into a meaningless number. The duration is rescaled as it is; a zero duration simply stays zero.

PacketPayloads then becomes a thin wrapper that moves the Bytes out of each timed entry. That way the open, find-info and read logic exists once and there are not two loops to keep in step. Its declaration and meaning stay the same, so the existing SVCD scan-offset check and any other callers still work. The new struct and function belong in the header next to PacketPayloads, with a comment saying the times are in microseconds. The subtitle test should then pin down that each cue's packet starts at its SRT start time and lasts until its end time, for example 500 ms to 1500 ms for the first cue.